The audit trail lookup packs the optional "before" cursor and the row limit into an inline ternary inside the database callback. That is hard to read and check. I want the parameters prepared up front, with paging behaviour unchanged: newest first, limited, and optionally only entries older than a given id.

Today `Records::trail` builds its bind values inside the lambda passed to `readings_.query`. It uses a braced list whose first element is a ternary picking `SqlValue(*before)` or `SqlValue(nullptr)`, and whose second is the limit cast to long long. The SQL relies on `?1 IS NULL OR id < ?1` and `LIMIT ?2`. So the first slot must be null when no cursor is given and the id when one is, and the second slot must always hold the limit. Mixing that choice into the call's argument list makes the binding hard to verify. It also means the values are rebuilt every time the callback runs, which probably matters if `readings_.query` can invoke it more than once.

I'll build a `std::vector<SqlValue>` of two entries before the query, defaulting to null and the limit, and assign `*before` into slot zero only when a cursor is present. Then I pass that vector to `c.query`. I should confirm that `SqlValue` accepts assignment from long long and that `c.query` takes the vector by reference or value as expected. Tests should check three things: with no `before`, the newest `limit` rows come back in descending id order; with `before`, only ids strictly below it appear; and a limit of zero returns nothing.